The capture tool has no way to fingerprint a single rendered frame. To check a frame, I have to write PNGs and then compare them. I want to ask for a hash of any chosen frames, printed one line each in the order I asked. When hashes are all I request, the run should stop once the last one is taken, so regression checks stay quick and simple.

CaptureOptions today holds outputs that write files, the mesh and bench modes, key presses, and settings such as --quiet and --max-frames. A run that stops early needs --max-frames, and finish_outputs prints the scene table to stdout unless --quiet is set. I'll add a hash_frames vector, filled in whatever order the user gives. Each frame's hash goes in the slot matching its position in that order, not sorted by frame number, so output lines match the request. The scene table has to stay off stdout when hashes are asked for, so the output is only hex lines.

To end early I'll declare only_hashes(options). It is true when hashes are requested and nothing needs the whole show: no written files, log, bench, max_frames, key_frames or key_after. That keeps the hashes-only test in one place, which count_frame calls. Repeated frame numbers each fill their own slot, which is fine. A frame the show never reaches must fail loudly. Tests should pin down line order, that two hashes differ, and that the hash equals the PNG decoded as BGRA words.